When a downloaded file replaces one the user already has and the disk runs out of room partway through, the user should be left with the old file exactly as it was, with no stray files beside it. They should also get an error that names the file that could not be written. Today this copy step has its own write-and-commit code, separate from how the rest of the program writes whole files. The same is true of the copy made before an upload.

Online::StoreDownload currently opens the received file, writes its bytes through a QSaveFile on the target and relies on commit() to swap it in. It then builds the message from whichever of the two files reports an error. The runtime text-file code already has a whole-file writer that the other save paths use. I want the download and upload copies to go through that same writer instead of keeping a second, slightly different one. So I'll add a bytes variant, WriteFileBytes, next to WriteTextFileRaw, both wrapping WriteWhole. StoreDownload reads the source and hands the bytes over. OnlineTab::WriteUploadCopy does the same, passing the file bytes joined with UploadInfoFile(). Inet's commit path should also flush before commit, so a short write on the downloaded part surfaces there as an error.

The message wording needs care. The writer's error text probably has the form "Cannot write <path>: <detail>". The download message wants "<target>: <detail>", so I'll strip the leading words. The upload message already says "Could not create <copy>: ", so there I'll strip the path as well. Any other text is kept as it is. A read failure on the source still reports the source's errorString, prefixed with the target for the download. The received file is removed either way. A test should cap file size just above the old file's length, answer Ok to the overwrite, and then check three things. The stored file's bytes are unchanged, the message names the file, and the data folder holds only that one file.